In SheetDialog::present, the two statements that clamp the dialog's frame onto the available screen area are single lines too long for the project's line-length limit, so the formatter flags them. They should be wrapped to fit the limit, with placement behaving exactly as it does now.

In present(), the frame is centred on the owner's frame geometry, or on the available area when there is no owner. If available is valid, frame.left() is then clamped between available.left() and the larger of available.left() and available.right() minus size.width(), and frame.top() is clamped the same way vertically. The std::max guard stops the clamp from getting an upper bound below its lower bound when the dialog is bigger than the screen. Each of these statements is one very long line, probably over the configured column limit.

The need is purely formatting. I'll break each call right after moveLeft( and moveTop(, keeping the whole std::clamp expression on one indented continuation line, and leave the arguments and their order untouched. Pulling the bounds into named locals would also shorten the lines, but it touches logic for no gain. Behaviour doesn't change, so no new test is needed; the existing build and format check should pass.